The orbit now stores the first repeats of a detected cycle at their own index, not only one copy of the cycle, and its skip tables are laid out differently. The cycle test's memory bound and its explanation still describe the old layout. The test should bound stored bytes for the new layout and explain it correctly, while still catching a regression to storing every step.

The test checks two things. First, iterating past the cycle gives the same values and scales as direct iteration. Second, StoredBytes stays below c.length * 20. Its comment says a full store costs over 100 bytes a step, that the cycle is stored once, and that the steps before settling are a tenth of the orbit. Now, when a cycle is found, the orbit keeps pushing whole periods of values at their own index up to a limit. That limit is the smaller of kDirectSteps and maxLength - 1. The scale cycle has its own start, separate from the value cycle. So a 20000- or 60000-step orbit would have a large share of its steps stored explicitly. A bound per step of length would then measure the prefix limit rather than the sharing of the cycle.

I am raising both cases to 100000 steps, so the unsettled steps plus the turns stored at their own index are about a fifth of each orbit. A full store now costs about 60 bytes a step (values, records, skip tables). A fifth of that is about 12, so a bound of 24 per step leaves room for the fixed tables. It still fails clearly if every step were stored. I am rewriting the comment to match. StoreTurns pushes whole periods only, so the number of values it adds rounds down to a multiple of 3 or 70. The equality checks must still pass across the point where the stored turns end and the modulo lookup takes over.